Several source files do not match the project's clang-format style. One-line function bodies, single-line switch cases and statements are laid out differently than the formatter would lay them out. In this self-test file, two `SelfTestOutput::report` calls are wrapped differently too. I want these files reformatted to match the configured style so the format check passes and future diffs show only real changes. Behaviour must not change.

In the self-test, the "marker set even when nothing to copy" and "copies the missing keys" assertions are hand-wrapped. They align arguments under the opening parenthesis, and the long boolean chain (copied == 3, the token value, the interval) spreads over several continuation lines. The formatter packs these differently. For the marker check it wants `all &=` alone on a line with the call indented beneath. For the copy check it wants the arguments moved after an open parenthesis and the condition packed onto fewer lines. The other files show the same drift: short bodies kept on one line, `case X: return ...;` on one line, and `while` bodies beside their condition. All of these now need expanding to match the configured style.

I will just run the formatter over the affected files rather than hand-editing. Hand edits would drift again. No logic moves. The comparisons, string literals and `&=` accumulation stay exactly as they are. The only thing to verify is that the self-tests still report the same outcomes and that a formatting check comes back clean.